Assigning one container to another can crash or read freed memory. Copying each item reports a change, and an OnChange handler may free the destination container, the source, or source items while the copy is still running. The copy loop and the final change notification then touch freed objects. Assign should cope with this: stop once the destination is gone, skip source items that no longer exist, and not read the source after a handler has run.

AppendCopies walks Source->FItems directly. For each source item it creates a copy through FItemFactory(this), pushes it into FItems and calls copy->Assign(sourceItem). That Assign can fire change handlers. If one frees this container, the next push_back and the final Change() write into freed memory. If one frees the source or its items, the loop keeps iterating a dead vector. AssignFrom has the same exposure. It calls ClearItems, which ends in Change(), before it reads source->FDefaultCompressed. It then calls EndUpdate(true) on a container that may be gone.

Taking a snapshot of the source's item pointers is not enough, because those pointers can dangle too. Checking only this after each Assign misses the source being freed. I will iterate the source with a per-step liveness check: the walk stops when this dies and skips items that have been freed. A TLiveGuard on this will guard Change() and EndUpdate, in both the normal and the catch path. I will also read FDefaultCompressed before ClearItems, so the source is read before any handler runs.

TSDCImageList::AssignFrom should also decide whether the source is an image list before it delegates, rather than checking after a handler may have freed it. Tests should free the list and, separately, the source while the first of two copied items reports its change. They should run under the sanitizer so any later read of freed memory shows up.